Parsing a large SOA reply into XMLNode trees is too slow. A reply can hold hundreds of thousands of small elements, and building a std::map of attributes for every node costs more than the parsing itself. Parsing should be much cheaper, with lookups through findAttribute and findChild still working. attrs() must keep returning a name-to-value map for callers that use it, and existing trees must read back exactly as before.

Right now every XMLNode owns a std::map<std::string, std::string> of its attributes. The parser keeps nodes in a std::deque and fills each node's map as it goes. So each element pays for a tree allocation per attribute, even though most callers only call findAttribute for a name or two. I'll have the parser store the attributes in the order they were written, side by side, in block storage it owns. The node will hold only a count and a pointer to them. findAttribute then becomes a linear scan, which works well because elements have few attributes. attrs() will build the map lazily on its first call and cache it in a mutable unique_ptr. That keeps the public signature intact. I'm not keeping a map alongside the array, because that would give back the saving.

A side effect is that the unique_ptr member makes XMLNode non-copyable by default, so I have to write the copy constructor, the copy assignment and the destructor myself. A copy shares the parser's attribute array and does not take the cached map; assignment resets it. The header comments need to say that a copy lives no longer than the original node, and that the lazy map makes a node readable by one thread at a time. A test should cover two cases: a tree bigger than one node block, and one element with more attributes than an attribute block holds. Both must read back whole through attrs() and findAttribute.